When either import meets a language the work database does not have yet, it adds that language first: a row in LanguageTable and a column in every table. This happens before any rows are written and outside the import's transaction. No kill test covers that step. A crash or kill while the language is being added could leave the database with the language only partly present, and nothing would catch it. We want a test that kills the process at random moments during this step. After each kill, the database must pass its integrity check and hold either no trace of the language or the whole language. The existing kill tests should stay reasonably fast.

The kill tests build a work database with English, German and French, and a source holding more forms and info records than the work database. They then run a helper process and kill it at random points during the write step and the save. After each kill they check that the database is either untouched or fully imported. The new-language step runs before either import writes anything and is not inside that transaction. None of the existing runs aim their kills at it, so its all-or-nothing behaviour is unverified.

I can think of two ways to hit that window. One is to run a whole import against a new language and kill it just after it starts. The other is a helper mode that opens the work database, prints "ADD", calls core::AddLanguage on its own, and prints "DONE <µs>" with the elapsed time. I prefer the second. The window is then exactly the adding, the calibration run measures it directly, and the check compares against two clear states: the original database, and the database after a clean add. The helper also has to fail with code 4 when AddLanguage returns false or the prompter saw something unexpected. Its usage text and header comment need the new mode too.

The test copies the original file, runs the helper once to completion, and reopens the result. It expects integrity "ok" and a LanguageTable entry for Polish, and it reads the duration from the DONE line. If that line is missing or reports very little, I clamp the duration to at least 100 µs so the random range is never empty. Eight runs then kill at a delay drawn from zero to three quarters of that duration after "ADD", using a fixed seed so any failure can be reproduced. The seed, the duration and each delay go into SCOPED_TRACE. Each killed copy must pass its integrity check and match either the before contents or the after contents. On a mismatch, the message reports how many rows differ from each.

A kill can land after the adding has already finished. That is still a legal outcome, because it equals the after state, but it tests nothing. So I count the runs whose stage is reported as Writing, which is probably the stage RunHelper gives a kill that arrives after the marker and before the process ends. I expect that count to be above zero, and I record it along with the measured duration as test properties. Without that check, a machine where adding is too fast could pass the test while proving nothing.

Whether core::AddLanguage really is all-or-nothing across LanguageTable and every table's column still needs a look. If the new test fails, that is the real defect to fix, not something to work around in the test.

Every run copies and reopens the whole database, and adding a language touches every table. To keep the suite's runtime down, I shrink the fixture from 100 forms to 60. The work database keeps 45 of them, which is the same three-quarters share as before, and the comments follow. Items per form and the info counts stay as they are. The existing import test's expected counts are written in terms of Forms and ItemsPerForm, so they follow the new size.